The watch list reacts only to the Delete key and double-click. Users cannot right-click a row, or press the menu key, to compare an entry with its previous version, open its URL in a browser, edit it or delete it. They want a row menu that does these things. Comparing should be unavailable when the entry has no previous version.

Today the list control reaches the dialog that holds it through IWatchListOwner, which has only DeleteSelected and EditEntry. The dialog has a public ShowDiff(nIndex), but it is not part of that interface, so the list cannot ask for it. I want the list to open a row menu on right-click and on the keyboard menu key. To build that menu it needs three more things from the owner: whether a previous version exists (so it can grey out the diff item), the diff itself, and opening the URL in a browser. I add HasPreviousVersion, ShowDiff and OpenInBrowser to the interface and have CMonitorDlg override them.

The menu's commands come back to the dialog as command IDs: diff, browser, edit and delete. Each handler acts on the row returned by SelectedRow and does nothing when it is -1, except delete, which already works on the selection. HasPreviousVersion first checks that the name is a valid snapshot name, then checks that the file exists. OpenInBrowser rejects a URL that is not a web address and shows a message, so the user learns why nothing opened. It shows another message if no browser starts. Tests should pin down the menu's items and separator, the greying of the diff item, where the menu appears, and which command reaches the owner.